The options screen misrepresents settings whose stored number falls outside its list. An automatic-saving value of 9 shows as the list's first item, as if that were the setting, and the same can probably happen with the "opver41".."opver62" choices. The contract-warnings list already shows no item in this case, and the others should match: select nothing and leave the number as it is. A negative "opsalvar" must save nothing when the screen closes and must not ask for a save name. Opening and closing the screen must not write the setting, and picking an item must still write it.

A new game takes its numbers straight from the ini: "opemails", "opsalvar" and "opver41".."opver62". Nothing restricts them to the values the options lists offer. ComboBox7, the contract warnings, already handles a value outside its list: with 7 its ItemIndex is -1 and its text is empty, so it doesn't claim "Sim" when 7 warns of nothing. ComboBox2, automatic saving, does not. The current test even records that Game.autosave = 9 shows as item 0, so the screen presents a value the game doesn't hold. I suspect the code that maps a number to an index clamps or defaults to the first entry. It needs a look, as do combo41, combo42, combo61 and combo62.

What I want is one rule for every one of these lists: when the held number matches an entry, select that entry; otherwise select -1 and leave the game value alone. I'm not going to clamp the value or correct it into range. Showing a made-up item is the bug, and quietly rewriting the number would change what the game does without the player asking. Choosing an item still writes as it does now. The ComboBox7 case in the test, where "Não" sets contractNotices to 3 and writes "opemails" as 3, already covers that path.

Closing is the other edge. The screen asks for a save name when automatic saving is on. A negative autosave, such as -2 read from "opsalvar", has to count as not saving. So closing with Escape must not call the askSaveName hook, and "opsalvar" must still read "-2" afterwards. If the close path currently tests autosave for being nonzero instead of positive, that's probably where the prompt comes from, and it needs checking. Displaying the screen must write nothing either. That already holds for "opvelocidade", and I need to make sure that selecting -1 during setup doesn't fire a change handler that writes a key.

For the test, I'll widen the existing one so that it goes through a real new game. It writes a tarvelon.ini with opemails=7, opsalvar=-2, opver41=5, opver42=-1, opver61=1 and opver62=0, then starts the game with one human coach for country 29. It clears saveName and asserts the game picked up 7 and -2. On the options screen it checks ComboBox7, ComboBox2, combo41 and combo42 at -1, and combo61 at 1 and combo62 at 0. The in-range values show that valid numbers still select their entries.

The test then picks "Não" on ComboBox7 and checks the write. Last, it presses Escape and checks three things: the form is closed, the name hook was called zero times, and "opsalvar" still holds "-2". The first test's expectation for ComboBox2 with autosave 9 changes from 0 to -1, and its comment should say that no item is shown.